A live fleet check with the default thread count starts one verifier worker per core, even when the fleet only sends a trickle of records. Each record then wakes a different thread, and that wake-up costs about as much CPU time as a plain subscriber spends on the record. The verifier should size its default workers to the fleet's live record rate, still capped at the core count. Offline checks should keep one worker per core.

Today FleetVerifier::Impl turns a threads setting of 0 into max(1, hardware_concurrency) and then caps it at the node count. That choice ignores what a live run knows: the rate is nodes times 10^6 divided by periodUs records a second. One worker handles roughly 15,000 to 20,000 records a second on a core. At 5,000 records a second per worker, each worker has 3 to 4 times headroom for bursts and a session's backlog. A 1,000-records-a-second fleet then needs only one thread.

I'll declare the rule next to FleetCheckSettings as a pure function of the settings and a core count. The caller passes hardware_concurrency, so tests can fix the core count. I'll also name the per-worker rate as a constant and update the threads comment. The rules are:
- Offline, or live with periodUs 0 (no pause, so no rate), keep one worker per core.
- Otherwise round the rate up, then divide by 5,000 rounding up, and clamp between 1 and the cores.
- Do the arithmetic in 64 bits, since nodes times a million overflows 32.

The existing node cap still applies afterward. Tests should pin the boundaries:
- exactly 5,000 a second gives one worker, and 5,001 gives two;
- a short period raises the count;
- a huge fleet clamps to the cores, and a single core gives one;
- a zero period falls back to one per core;
- a rate under one record a second still gives one worker.